While a crop is finishing, there is a short gap in which the controller already counts as idle. This happens after the crop's thread ends but before its result is handled on the main thread. A waiting export or history step can start in that gap, or the controller can report that it is idle with a preview. Either can happen before the cropped image is in place. The crop should count as busy until its result has been handled.

Right now three places ask `crop_.isRunning()` whether a crop is in flight: `enableActionsAfterPreviewSetup`, the deferred lambda in `runEnded`, and `isIdleWithPreview`. The catch is that a QFutureWatcher's running state turns false as soon as the worker thread ends. The queued `finished` signal, whose handler sets `imgToBeFilter_` and the selected file, reaches this thread only later. If `runEnded`'s timer fires in that gap, it can apply `deferredStep_` or a waiting export against the old image. `isIdleWithPreview` can also report true too early.

I'll keep my own flag, `cropping_`, in the header. `startCrop` sets it just before `setFuture`, and the `finished` handler clears it as its first statement. The three checks then read the flag instead of the watcher. I clear it first, before `runEnded` is called from that same handler, so that the lambda's guard sees the crop as done. The flag is also cleared when the photo generation no longer matches, so a stale crop can't leave it stuck true. A test should end a crop while a history step is waiting. It should check that the step runs only after `imgToBeFilter_` holds the crop result, and that `isIdleWithPreview` stays false until then.